Some devices can't be reopened by path: the system's disk service opens them and hands us a read-only file descriptor instead. Today a handle-based disk can only be opened from a path, so those devices can't be read at all. We need to accept such a descriptor, read through it for the disk's whole life, and refuse any descriptor that allows writing.

Right now `CHandleDisk` gets its handle only through `OpenHandle(path)`, which calls `file_.Open(path)`. Any later reopen by path fails for a node we may not open ourselves. So I'll add `OpenDescriptor(fd, path, identity)`. It closes any current state and keeps a duplicate through a new `ReadOnlyFile::OpenDuplicate`. That function checks the descriptor's access mode with `F_GETFL` and refuses anything but `O_RDONLY`, then duplicates with `F_DUPFD_CLOEXEC`. The caller still owns its own descriptor and may close it at once. I duplicate rather than take ownership so the two lifetimes stay separate. The identity comes from the caller, and the kind is filled from `CDiskDevice::GetDriveKind()`, probably because that depends on the identity and capacity.

An `adopted_` flag makes `OpenHandle` report `file_.IsOpen()` instead of reopening the path. `Close` clears the flag so a later path-based `Open` works as before. A negative fd fails with `EBADF` before any `fcntl` call. A test should show that a writable descriptor is refused, and that a read-only one still reads after the caller closes its copy. It should also check that the last LBA matches the image and the kind reads as a hard disk.